The hex-digit loop in ErrorCodeOf spells out each character range in its own branch, and two of those branches append the character unchanged. It reads longer than it needs to. Please make it more compact, with the same validation and the same result for every input.

Right now ErrorCodeOf takes up to kDigits characters after kErrorCodeEntryPrefix and builds a "0x" string from them. It appends digits and uppercase A–F as they are, shifts lowercase a–f to uppercase, and returns an empty string at the first character outside those ranges. I want to fold this into one rejection test plus one append. I compute a `lower` flag once, return empty if the character is neither lowercase hex, a decimal digit, nor uppercase hex, and otherwise append either the uppercased form or the character itself. I prefer this to a lookup table or a library hex helper, because those could change locale or range behavior and the explicit ranges remain easy to read.

Behavior must not change. A bad character anywhere still returns empty early. The final `digits.size() == kDigits` check still rejects text that is too short. A test should cover mixed-case input, an invalid character such as 'g', and truncated input.